Opening a network serial port stalls whoever asks for it. The open waits for the TCP connect (up to the connect time-out), then for the server's answer to COM port control, then for a short watch for a refusal. A dead or unreachable server therefore freezes the caller for seconds, and a reconnect after a loss blocks the same way. I want a way to start opening that returns at once. The port should read as "opening", neither open nor closed, until it reports exactly one outcome: opened, or failed with the same reasons the waiting open gives. Closing during that time should cancel it quietly.

Today setPortOpen(true) calls connectNow(), which calls connectToHost and then blocks in waitForConnected(connectTimeoutMs_). After that, startSession() blocks again. For RFC 2217 it spins on waitForReadyRead until the COM port answer comes or NegotiationMs runs out. Then it spins once more for the refusal window, clamp(2 * connectMs_, LeastRefusalWaitMs, MostRefusalWaitMs), to catch a server that closes at once. Reconnect looks asynchronous: lookForServer() is driven by a 1000 ms QTimer, and a queued connected signal leads to onReconnected(). But onReconnected() calls the same startSession(), so those waits run inside the event loop anyway. The port's state is spread across three flags, connected_, lost_ and reconnecting_, and the reconnect path has its own deadline timer.

The root cause is that the session start is written as blocking loops. Pushing those loops into a thread would tangle the socket's thread affinity. Keeping a separate async path for reconnect alongside the sync path for open is what already exists, and it still blocks. So I'll make one event-driven sequence with an explicit State (Closed, Connecting, Starting, Open, Lost) and a Purpose telling whether the attempt is for the user's open or for the reconnect loop. Two timers take over from the waits. connectDeadline_ replaces waitForConnected's time-out and reports SocketTimeoutError through describeConnectFailure, which now takes the error as a parameter. startPhase_ first covers the negotiation and then the refusal watch. Input while Starting goes through takeReceived(), and a COM port answer ends the negotiation phase early. The open succeeds or fails in one place, and it either emits opened() or openFailed(reason), or tells the reconnect loop quietly.

setPortOpen stays synchronous for existing callers. It calls the new non-blocking start and, while the port is opening, runs a nested QEventLoop until opened or openFailed. close() also quits that loop, so closing from a nested handler doesn't leave it hanging.

The edge cases come from the socket's own handlers. A failure can be noticed inside errorOccurred or disconnected, where aborting the socket isn't safe. So the cleanup and the signal are queued, tagged with an attempt_ counter. close(), a new attempt, and the destructor each bump the counter, which discards a stale queued failure. A concluding_ flag stops a second conclusion, for example an error arriving after the timeout already decided. When the server closes while Starting, the bytes that came with the close are read first, because they are the refusal text. SocketTimeoutError while Starting is ignored. Opening from Lost closes first. A failed reconnect attempt says nothing, because the loss was already reported.

Other code has to move with this. The header needs the states and timers. The SerialPort base needs the non-blocking open, the opening query and the two signals, which probably still needs a look. A shared ReconnectLoop has to accept an attempt that finishes later. NetworkSerialPort returns Pending and reports back through attemptFinished, while QtSerialPortComponent stays synchronous with Succeeded or Failed. The test's FullListener moves into a shared helper.

The test should start an open against a working RFC 2217 peer, a closed port and a full listener, and check each one. The call must return within 100 ms, with the port opening but not open. Exactly one outcome must follow. The failure text must start with "Connection refused by" or "No answer from". After the outcome settles, the port must no longer read as opening.